ACS-style book references, written as "Title; Publisher: Place, Year.", lose their publisher when parsed. It either sits inside the place or belongs to no part at all. The publisher should come out as its own field and the place should hold only the place, so these common chemistry citations fill in correctly.

In ACS book references the title ends with a semicolon and is followed by "Publisher: Place, Year". The labelling does not find a publisher there. Depending on the case, the span before the colon either gets folded into the place, so the place reads "Aldine: Chigago, IL", or is left unassigned between the title and the place, as with "RoutledgeFalmer:". The existing repairs, PublisherInPlace and PublisherInBracket, look for other shapes such as "Macmillan, Houndmills", so neither fixes this one. I add a step that runs before them.

The step acts only when the publisher is empty, the place and title are set, the place comes after the title, and the title text ends in ";". That keeps it narrow to the ACS form. If nothing lies between title and place, I split the place at its first ": ". I skip the split when that colon is at position 0. If the gap between title and place is filled, I take it as the publisher only when it is at least three characters long, ends in ':', and has a letter in it. Stray punctuation therefore never becomes a publisher.

The tests pin down both cases. The first is the Prout entry, where the publisher sits in no part. The second is the Glaser entry, where "Aldine" sits in the place and the place becomes "Chigago, IL". Each expects an empty container and Type::Book.